The dot-plot conversion code depends on a separate decimal-formatting header just to write unsigned 64-bit values. It uses it for the width of the longest value, for counting digits, and for writing them. That dependency should go away, and row lines must still come out the same.

Today this header includes "decimal.h" and, probably through it, gets kMaxDecimalLength, WriteDecimal and CountDecimalDigits. CoordinateFile::RowDigits calls CountDecimalDigits(p1) to fill count, then writes "\r\n", then the digits with WriteDecimal, and puts a comma after them. I want to drop that include and define the two pieces this code needs here, in the conversion namespace. The value 20 covers the longest 64-bit decimal. WriteDecimal becomes a thin wrapper over std::to_chars that writes into a buffer of kMaxDecimalLength bytes and returns the end pointer.

With no CountDecimalDigits, RowDigits takes count from the returned end minus digits(). count gets a default of 0, since it is no longer set in the initializer list. I still need to check other users of decimal.h and whether that header can go away. A test should pin the digits and count for 0, for a one-digit value and for the largest uint32_t, with the comma placed right after the digits.